The command-line and storage code mixes two naming styles for free functions. Shared helpers such as Print, DisplayText, ValidateTask and OpenTaskDatabase use a leading capital. The small file-local helpers, such as the one that demands exactly one word, the group text for task show, the indented list printer and the overlap warning, start with a lowercase letter. That makes a free helper look like a member function and forces readers to check which kind a call is. Free functions should follow one convention throughout, with no change in behaviour or output.

In the task subcommand file, four helpers sit in an anonymous namespace inside tarnwick::cli. oneWord throws a UsageError unless exactly one plain word was given. groupText returns "none" for kAllTaskGroupID and otherwise looks the group up. printList prints lines and indents every line after the first under a label. warnOfOverlap writes a warning to stderr when TargetOverlapWarning returns one. add, show, edit and remove call these next to namespace-level functions like ReadTaskOptions, ResolveGroupId, SaveTask and NotifyRunningInstance, which are already capitalised. The only thing that separates the two groups is the first letter, and that difference carries no meaning.

Member functions are a different case. TaskCommand::add, ArgumentReader::plainWords and changes.applyTo are lowercase, and that looks like the project's rule for members. So a lowercase free helper reads as if it were a member or a lambda. I want the rule to be simple: free functions, local or shared, start with a capital, and members keep camelCase. I am not touching member names. The same mismatch exists in the group subcommand file (checkName, expectWords), in the JSON import/export code (scheduleObject, taskObject, isDateText, isFlags, readSchedule, readRule) and in the task storage code (runModeFromText, storedNextRun, the read and write helpers, deleteTaskRows). I rename those in the same sweep so that no file is left following the old style.

I could instead lowercase the public functions to match the local ones. I reject that. The public names are many more, they appear in headers and are called from several files, and renaming them would touch far more code than the goal justifies. Renaming only the file-local helpers keeps each edit inside one translation unit, because nothing outside that translation unit can refer to names in its anonymous namespace. No header has to change for these names.

The real risk is a name collision. Once capitalised, a local helper shares a naming style with the public functions declared in the enclosing namespace. If a public GroupText, PrintList, OneWord, CheckName, ScheduleObject, TaskObject, ReadRules or similar already exists in tarnwick or tarnwick::cli, an unqualified call could become ambiguous or pick a different overload. TaskObject and ScheduleObject could also clash with type names. I still need to grep the headers each file includes for every new name before I am confident. An ambiguity would at least fail to compile rather than misbehave silently. Lambdas such as put inside the extras writer are local variables, not functions, so they stay as they are.

Every call site in the file has to follow: the four oneWord uses in add, show, edit and remove, both warnOfOverlap calls, the three printList calls in show, and the groupText call. In the other files, the helpers that call each other need updating too, such as readSchedule calling isFlags and isDateText, taskObject calling scheduleObject, and the schedule reader calling storedNextRun. The string literals, throw conditions and control flow stay exactly as they are.

Since behaviour must not change, I don't need a new test. The key check is that the project builds cleanly after the renames. Beyond that, the existing tests for the CLI and import/export should still pass. Those tests should cover a few things: task show output keeps the same label padding and "none" group text, a wrong word count still gives the same usage message, and the overlap warning still goes to stderr with its "warning:" prefix. If those cases are not covered yet, a golden-output test for task show would be a cheap way to protect against accidental drift.